Images of CDs with 99 tracks fail to parse: the descriptor parser rejects any session with more than the maximum entry count, yet such a session carries more descriptors than that (A0h–A2h besides the tracks). Full discs written by the grabber should load back.

Parse reads the SESSION_DESCRIPTOR and rejects the session with kHalvorinParseBadContents ("Number of track descriptors is bad") when m__UCHAR__NumberOfDescriptors exceeds kMaxEntries. A CD session holds the A0h, A1h and A2h descriptors besides its tracks, so a disc of 99 tracks has more than 100 descriptors. The writer side now emits every descriptor, with the table the record could not hold appended from the track entries, so the parser must stop refusing these images. I could raise the limit instead, but descriptors are read one whole record at a time, and the tracks among them already stop at the track list's own bound further down. Dropping the count check is the cleaner route. I'll leave a comment saying why there is no cap.

A test should parse an image with 99 tracks, say 102 descriptors, and confirm all tracks come back. It should also confirm that a session claiming more tracks than the array holds still fails at the track bound. I still need to check that the later loop really bounds track entries as I expect.